Output messages across the tool use counts with fixed plural nouns. The result is text like "1 sobres built", "1 new verdicts", "1 days left" or "1 alerts". The sync summary, and similar lines in the other commands, reports and mails, should use the singular noun when the count is one. Operators read these lines, and the wrong grammar looks sloppy.

Right now WriteSync builds its summary with base::Format and plain %d placeholders, so the plural word is baked into the format string. "%d sobres built" and "%d new verdicts" come out wrong whenever envelopes_built or verdicts_new is 1. The same holds for receptor_envelopes_built on the second line. I could add a ternary at every call site, but that scatters the same logic everywhere. Instead I am routing each countable noun through base::Count(n, singular, plural), which renders the number and the right word together. The placeholder becomes %s, and the noun leaves the format string. I am leaving the counts that follow a noun already, like "%d sent", "%d failed" and "reports received: %d", unchanged because they read fine at 1. "%d CFE" is invariant, so it stays too.

The same problem appears in ledger show, mail events, the inbox, signup purging, the digest (in Spanish too), alerts, validate, certificates, the ops subject, and provider reports. Validate also needs its verb to agree with invalid. Where the count comes from .size(), I cast it to int64_t before passing it. Tests should pin the text produced for a count of 0, 1 and 2.